Clipshow ends by itself in several situations: when the video finishes, when a key or click interrupts it, when the file cannot be played, or when playback stalls. Today the process returns exit status 0 in all of these cases, so a calling script cannot tell a clip that played from one that failed. I want the exit status to say what happened: 0 after the video or a key or click, 1 when no file was given, and 2 when it could not be played.

Right now every path funnels into `Ende()`, which stops the watchdog timer and the player, hides the window, and schedules `QCoreApplication::quit()`. `quit()` is just exit with 0, so end of media, `InvalidMedia`, `errorOccurred`, the stall check in `Pruefe` and the key and mouse handlers all look the same from outside. I give `Ende` an `int code` parameter and schedule `QCoreApplication::exit(code)` instead, capturing the code by value in the single-shot lambda. Because `exec()` returns the value passed to `exit`, this needs no member field to carry the status. The status-changed handler now separates `EndOfMedia` (0) from `InvalidMedia` (2). The error handler and the stall branch in `Pruefe` pass 2, and `keyPressEvent` and `mousePressEvent` pass 0. The declaration in the header changes to match, and its comment now documents the three codes.

The `beendet_` guard means the first call decides the code. That matters when `InvalidMedia` and `errorOccurred` both fire (both give 2), or when `player_->stop()` inside `Ende` raises a further status change. The code for a missing file probably lives in `main` around `ClipDatei`, and I still need to check that it returns 1 and that `main` passes on the result of `exec()`. Tests should pin down 0 for a clip that plays through, 0 for a key press, 2 for a file that cannot be decoded, 2 for a stall, and 1 when no argument is given.